Console output today writes raw bytes with no notion of which code page the console expects, so non-ASCII text such as chip names, paths and messages can come out garbled. The dialog and chip registry also reach the program's data files directly, which ties them to the installed location. Output should be encoded for the console, and file access should be injectable so tests can point it somewhere controlled.

StdOut is built from a single callback that receives the bytes to write, and the console tests capture those bytes into writes_ or into a mutex-guarded string. Nothing decides what encoding those bytes are in, so the text is probably whatever internal form the caller has, and that is wrong on consoles that use a non-UTF-8 code page. I am giving StdOut the code page as a constructor argument, ahead of the sink, rather than having it query a global inside. That keeps the sink a pure byte receiver and lets a test state the code page it expects. The fixtures pass platform::CodePage() so the help-text and prompt write counts stay as they are.

The second need is file access. app::Services gains a files entry, and CChipRegistry takes a platform::ProgramFiles. The console dialog fixture supplies folder.Files(), probably a temporary folder, so a test never touches the real install directory. The Gt9xxx download test passes a default ProgramFiles{}. Every other place that builds Services, StdOut or CChipRegistry still needs a look, because each will fail to compile until it is updated. A test should pin down that a non-ASCII string reaches the sink encoded for the given code page, and that the registry reads through the injected files rather than a fixed path.